When the data store runs out of space, the app shows a "Not enough disk space: messages cannot be stored" alert. Once space frees up and a message with its audio is saved again, the alert stays on screen. It goes on telling the user that messages cannot be stored when that is no longer true. The user has to dismiss an alert that is now wrong. The disk-full alert should go away by itself as soon as storing messages works again, so the screen matches the real state of the store.

Today `tellDiskFull` counts the refusal. If `diskFullShown_` is unset and `tellsDiskFull_` allows it, it sets the flag and shows the alert through `delegate_alerts::showAlertWithMsg`. In `saveOnMainThread`, a successful save that stores audio only clears `diskFullShown_`. That lets the next outage alert again, but nothing touches the alert that is already up. The cause is that the alert is fire-and-forget: it carries no handle, so the program cannot refer to it later.

`NetworkClient::showAlertWithMsg` now takes an optional tag that it passes through to the `Alert`, and `AlertPresenter` can withdraw an alert by tag. So I show the disk-full alert through that path with a fixed tag constant and withdraw it by the same tag. In the save path I use `std::exchange` on `diskFullShown_`. That clears the flag exactly as before, and it calls `withdraw` only when the flag was actually set. Ordinary audio saves with no outage then never call the presenter. I keep the audio condition because an audio save is the biggest write, and it is the real evidence that the outage is over. A small non-audio save going through proves little. The change needs `<utility>` and the alerts header.

Edge cases: the user may dismiss the alert before space returns. Then withdraw runs on a tag that is no longer shown, and I should confirm that `AlertPresenter` treats this as a no-op. Also, withdraw has to run on the main thread. `saveOnMainThread` implies it does, but that is worth checking. A test should cover several things. Fill the disk so the alert appears with its tag. Then perform an audio-storing save, and the alert should be withdrawn exactly once. A later refusal should show the alert again. Non-audio saves and failed saves should leave the alert in place.